The CLI reads only plain text lines. When the sources are translation files (PO, JSON, XLIFF and others), it takes in keys, syntax and comments along with the text. There is also no way to see where a character is used. It should read only the user-visible text of such files, with -r picking up translation files by extension. It should also report the places where each character occurs, so that characters missing from a font can be traced. -n should be refused where it makes no sense.

The planner in plan_of builds the Plan from the option groups in order, so the first usage problem on the line is the one reported. It then decides whether counts are needed. The Plan now carries entry rules from the sources group. Once it is built I check cross-group conflicts. An offset above zero means "the Nth line after", which only has meaning for plain lines, so -n with any other source format is a usage error. It stays an error even when -t auto could end up reading a file as lines. When the format is left to be told from the file name (no value in EntryRules::format), the read is recursive, and no --glob was given, I replace the listing patterns with the known translation extensions. Without that, -r would read every file and hit many it cannot classify.

Reading places costs a pass, so gather needs a count. I give Plan a places() method. For -f where it returns output.locations. For json, and for the report when a font is given, it returns 1, enough for a first occurrence. Otherwise it returns 0, so nothing extra is read. Tests should pin down the -n rejection, the default patterns under -r with auto but not when --glob is given, and places() for each format.